When a picture is saved as JPEG or WebP, the user has no say in the quality; it is always written at the format's best. When a picture with transparency (the reflection's fade) is saved to a format without alpha, the user cannot pick the colour it is flattened onto. Before such a save, users want to be asked for a quality from 1 to 100 and a background colour, and to be able to cancel there. Tests must still be able to run without a real dialog appearing.

Today the user-interaction interface can ask for file names, fonts and colours. It has nothing for per-format save choices, so the window has no way to ask before writing a lossy or alpha-less file. Because every dialog goes through this interface so tests can install scripted answers, the new question belongs here too. A QInputDialog called directly from the window would get around that design.

I'll add a small struct of choices. It holds flags for whether quality and background apply, a quality that defaults to 100 (JPEG at its finest, WebP lossless) and a background that defaults to white. I'll also add a virtual ChooseSaveOptions that takes the file name, the format name and the initial choices. The base implementation returns Initial unchanged, so scripted and headless interactions keep working without overriding it. Only the desktop implementation overrides it. It builds one dialog showing the file name. The dialog has a quality spin box limited to 1..100 with a " %" suffix, shown only when HasQuality is set, and a colour swatch button that opens a colour picker, shown only when HasBackground is set. It also has OK and Cancel. Cancel returns nullopt, following the existing rule that dialogs return nothing when the user cancels.

Edge cases: a format that needs neither field still gets an OK/Cancel dialog, so the caller should probably skip asking in that case. Cancelling the colour picker inside the dialog must leave the earlier colour in place. The window will need SaveQuality and SaveBackground to remember the choices between saves. Tests should check that the default returns Initial, that cancelling gives nothing and writes no file, and that a scripted quality reaches the encoder.